Hosting on a ZelkApp does not recover after a run ends. If start_hosting is called while a run is already active, the earlier run's event stream should end cleanly instead of lingering or being refused. When the rendezvous link drops, the host should report the error on its stream and then close that stream. A later start_hosting must then come up on a fresh engine that registers with the rendezvous server again. The host keeps its same ID, and viewers can reach it again. Today a host that has lost its server stays stuck until the app is recreated.

As I read it now, start_hosting is tied to one long-lived engine on ZelkApp. A second call either fights the first run for the same event port or is refused. When the rendezvous server goes away, the engine's registration is gone, but the app keeps using the same dead engine. So nothing ends the stream cleanly, and nothing registers the host again. The likely root cause is that an engine's lifetime is tied to the app rather than to a single hosting run.

I want each hosting run to own its engine and its event stream. Starting a new run ends the previous one: its stream gets the terminal "[2]" event. The new call still answers "[0, null]" instead of an error. When the run's rendezvous link closes, the stream first emits the error event, code 11 with "rendezvous link closed", and then "[2]". The next start_hosting builds a fresh engine that registers again. I could try instead to reconnect the old engine in place. But an engine per run keeps the state simple: there is no half-dead registration to repair, and a run that ends can never keep the next run's stream alive. The PC ID has to stay stable across runs, so it must come from the app's persisted identity and not from the engine. my_id and session_password must report values for the current run.

Edge cases. Replacing a run must not deliver the first run's late events onto the second port. The teardown of a run that has already ended must not close the next run's stream. Host-side operations such as set_consent and chat need to go to the live run's engine. The existing test where host-side messages without a hosted session fail as stream closed should keep passing. Re-registration after a server restart can take time, so the test should allow a generous wait for the third start.

The test should pin down these points. The second start is accepted, and the first stream then ends with "[2]". After server_.restart(), the second stream shows the error event and then "[2]". A third start succeeds with the same my_id. A fresh viewer can then connect using the new session password. The host sees the incoming request event, code 3, on the third stream, grants consent through set_consent, and the viewer receives a non-zero session handle.